When a plug-in's settings call seems hung and the user is asked whether to end it, answering yes currently brings up a second box saying the plug-in "stopped working and has been closed". The user has just made that choice, so the second message is redundant and confusing. This happens both at start-up initialisation and when configuring from Options. After a user-ended settings call, the plug-in should still count as faulted and not initialised, but no fault box should appear. A settings call that fails for any other reason should still be reported as before.

Right now the fault is reported where Setting is called, not inside it. InitializePlugin calls Fault when the result is nullopt. Configure folds together two cases, a missing or faulted slot and a failed Setting, and calls Fault for both. Fault marks the slot faulted, clears Initialized and calls ui.ShowFault. Neither caller knows whether the nullopt came from the user answering yes to AskEndPlugin or from the helper dying. Only Setting's StillWaiting callback sees that answer.

So I'll handle the outcome inside Setting. The callback records in a local flag whether the user chose to end the plug-in. On nullopt, Setting only marks the slot faulted if the user ended it, and calls the full Fault otherwise. To make that possible I'll split the bookkeeping out of Fault into MarkFaulted, which sets Faulted and clears Initialized, and let Fault call it before showing the box. Setting is then the one place that decides, so both callers stop reporting. InitializePlugin just breaks on nullopt or 0. Configure keeps its own Fault for a slot with no Channel or already Faulted, since no call is made there. For nullopt from Setting it now only returns true. An alternative was to return a richer result from Setting and let each caller choose, but that repeats the same branch in two places. The header comments on Fault and Setting should say the fault is recorded and reported unless the user ended it.

A related gap sits in the host channel. The "last saw a window" time is reset on each WaitFor. A helper that trickles its settings answer byte by byte therefore never reaches the limit, and the user is never asked. That time needs to live for the whole Setting call. Tests should pin down that the event log after an ended call has no "fault" entry, at start-up and from Configure. They should also check the plug-in stays Faulted and not Initialized. A trickling helper should cause exactly one question.